This header and the related SOAP client sources and tests do not match the project's formatting rules. Several lines run past the column limit, and the access specifiers sit at the wrong indent. Bring them into line with the formatter so that reformatting produces no stray changes and review diffs stay clean. Behaviour must stay exactly the same.

In this header, two things are out of step with the formatter. The pfnIn lambda that SoapMessages sets up is written on one long line. The SoapExchange template breaks its parameter list in the wrong place, leaving the first line too long. I will let the formatter decide the breaks: the lambda body goes on its own line, and the signature wraps so that pRequest and response move to the continuation line. This changes only whitespace. The lambda still casts to TRs and compares soap_in's result with nullptr. SoapExchange still sends, returns soap->error or SOAP_EOM on failure, and otherwise receives. I am not touching any logic here, so that the change stays purely mechanical.

The same pass also has to run over the other files. That means the exchange source, the answer-feed helper with its indented public and private specifiers, and the exchange tests. In the tests, long expected XML strings get split into adjacent literals, and the compiler joins those back into the same bytes. No new test is needed. The existing exchange tests should pass unchanged, which confirms that nothing but layout moved.